The report-writing code for the Crow-AMSAA individual and grouped blocks does not match the project's agreed source formatting. Long Format calls and the grouped summary line are wrapped by hand in a way the formatter would lay out differently. The same drift shows up in the trend report, the batch JSON output and a header. I want these sources to follow the formatter's layout so a formatting check passes and later edits produce clean, reviewable changes. The report text must not change at all: every heading, number format and sentence has to print exactly as it does today.

In individualBlock, the goodness-of-fit sentence and the MIL-HDBK-189 trend sentence are each built by a Format call whose format string begins on the same line as the call. The string is then split into adjacent literals, and the arguments hang under it. groupedBlock does the same for its chi-square sentence. Its opening summary line, with the interval count, failures and total test time, is broken in the middle of the argument list. None of this is wrong at run time. It is simply not the layout the project's formatter produces, so any run of the formatter would rewrite these lines and mix unrelated churn into real changes.

I will let the formatter's layout stand rather than hand-tune the wrapping again. Where a format string spans several literals, the call breaks right after the opening parenthesis. The literals and the argument list then sit on their own indented lines, with the arguments packed onto one line where they fit. For the grouped summary, the break moves to after the assignment so the whole Format call fits on one line. I considered keeping the existing hand wraps and excluding the file from formatting, but that would leave an exception to maintain. The same kind of drift exists in the trend-analysis report, the batch JSON builder, the skipped-refits block and the CrowAmsaaGroupedFit declaration. Those are probably best formatted in the same pass, including the include ordering and comment alignment there.

The edge cases all concern the output staying identical. Adjacent string literals must keep exactly the same fragments and the same boundaries, including the leading spaces and the "\n" inside the strings. The "10%%" escapes must survive, because one lost percent sign would shift every argument that follows. The conditional choosing "rejected" or "accepted" keeps the same comparisons: a.cvm > a.cvmCritical for the Cramer-von Mises test and g.pValue < 0.10 for the grouped chi-square. The argument order passed to each Format must stay the same.

For testing, the important check is that the produced reports are byte-for-byte unchanged. That covers a fitted individual case with the trend test run and one with it not run. It also covers a grouped case with at least three intervals and one with fewer, which prints the "Too few intervals" line instead. Existing golden-output comparisons, if the project has them, should pass untouched. Running the formatter again afterwards should leave the file unchanged.